The min and max word length sliders in the horizontal window are drawn upside down relative to their values. A screen reader therefore announces, and lets the user set, the mirrored internal position instead of the length on screen. It should read and set the length the player actually sees.

In buildPanel, minLengthBar_ and maxLengthBar_ get accessible names, but nothing else. Qt's stock slider or scroll bar interface reports the raw value(). These bars are drawn the other way up from their values, so the raw value is probably the mirror of the shown length, min + max - position. A blind player hears the wrong number. Typing a value through the value interface would also land on the mirrored length. Flipping the slider's internal numbers is not an option, because the drawing and the code that reads these bars depend on the current orientation. The fix belongs in the accessibility layer.

I am adding a helper next to setAccessibleRole in the shared accessible code and calling it on both bars right after their names are set. It reports and accepts min + max - value, and keeps maximum, minimum and step unchanged. Qt's own factory answers for sliders first, so the helper has to replace any interface already cached for the widget. A test should check that currentValue equals the shown length at both ends of the range, and that setCurrentValue moves the bar to the matching mirrored position.